The README says that files whose names do not end in a known video ending are passed over without a message. That claim is dropping out of the README, and the check that reads this sentence must accept the new wording so the stated endings are still verified.

TheReadmeNamesTheVideoEndingsThatOpen reads the README and joins wrapped lines by turning "\n  " into a space. It then keeps the part between "## What it does not do" and the next "\n## ". A regular expression matches it against one sentence with three captures: the list of endings, the wording after "Every other file", and the text up to the semicolon. The words "is passed over without a message," are written into that pattern. Once the README says only "is passed over,", the match fails and the test stops at "the README does not say which videos open", before it ever compares the endings.

I could make "without a message" optional. That would let a README that still claims silence keep passing, so I require the new wording exactly. The three captures stay where they are, so the later checks read the same groups and the endings comparison stays as it is. The third capture now starts right after "passed over, ". The README sentence probably changes along with this, and the program's handling of skipped files may change too; both still need a look so the wording matches what the program actually does.